The Live Update dialog's settings have no single owner that enforces the dialog's rules. Cancel should restore what the fields held when the dialog opened. Esc should keep edits without saving or applying them. Default should reset the fields without writing. OK should save, apply and close, and it should still apply if saving fails. Read failures at start-up and write failures must be reported to the user. A port that is not a number must show an error.

Today there are free pieces: readLiveUpdateSettings, writeLiveUpdateSettings and ApplyLiveUpdateSettings. ApplyLiveUpdateSettings takes the fields and the previous connection and returns a new connection plus a portError string. Nothing ties them to the dialog's lifecycle, so the open/cancel/Esc/default/OK rules and the error reporting would have to be repeated by each caller. I'm adding a small class, LiveUpdateSettingsInForce. It holds references to the registry store and the user secrets, the current fields, a snapshot taken when the dialog opens, and the connection the updater last got. I start the connection from ApplyLiveUpdateSettings with empty fields, so it is never unset. The trivial transitions (open, cancel, setDefaults) stay inline in the header. loadAtStart, ok and the private apply go in this file because they show UI.

At start the fields keep whatever was read even on failure. The user gets the read-failed dialog and the fields are still applied. OK writes and tells the user on failure, but still applies, as the dialog rules require. apply() threads the previous connection through and stores the new one. A non-empty portError goes into an error message box. I need Dialogs.h and MsgBox.h for this. Tests should check that cancel restores the snapshot and that setDefaults writes nothing. They should also check that a failed write still updates connection(), and that a bad port keeps the call from failing.